In the test AFolderTheCommandCannotMakeIsToldWithItsOwnReason, several single-statement `if` bodies have no braces. Some of these bodies are gtest ASSERT/EXPECT macros. That leaves the test fragile and likely to draw dangling-else warnings. The bodies should be braced, and the test's behaviour should stay the same.

The test loops over cases that decide what sits at `target`: a regular file, a fifo made with `::mkfifo`, or a symlink made with `QFile::link`. Three of these branches are a bare `if` whose body is one gtest macro, either ASSERT_EQ, ASSERT_TRUE or EXPECT_EQ. gtest builds those macros from their own `if`/`else` switch, so an unbraced outer `if` around them is exactly the pattern compilers flag as an ambiguous else. Anyone adding a second statement later could easily put it outside the condition by accident.

I'll add braces to the Pipe and Link setup branches and to the File check at the end. The File `writeFile` line only calls a helper, not a macro, so I'll leave it as it is. No logic changes: the same setup runs and the same expectations hold. That includes listing(taken) being checked only for the File case. So the existing test still pins the behaviour and nothing new needs to be tested.